Today tovrin can list and index the Scripture citations in a set of documents, but there is no way to see at a glance which parts of the Bible a body of texts covers and which it leaves out. A preacher or editor wants a picture of the books and chapters cited, with optional verse detail for one book. It should be printable and readable in greyscale, and the counts should also be available as data.

The help text in this file lists the document commands (lint, index, grep) and has a kCommandHelp entry for each. There is nothing that draws coverage. I am adding a "map" command, and its help has to say exactly what the output means. By default it draws a row per book of the language, in its order and with its names, and a cell per chapter coloured by count. Books never cited stay as empty rows, so the gaps show. "--by verse" switches to one book, chosen with --book or else the one cited most, with a row per chapter and a cell per verse. "--format json" gives the same counts, and -o writes to a file. I am reusing the index's counting rather than inventing a separate metric. Each unit counts once per place in every chapter or verse it touches, so map and index agree. For that the index class needs read access to its entries in first-cited order, next to the existing sorted(), and I am adding an entries() accessor.

Edge cases: spans crossing chapter boundaries must add to every chapter they touch, not only the first. A tie for "cited most" needs a fixed, deterministic choice. An unknown --book name should give an error. Output from no citations at all should still be a valid empty picture. Tests should pin down the JSON counts for a multi-chapter span, that a repeated citation on one line counts once, and which book is chosen by default.